While a message box or a ShowModal dialog is open over a page, the page still accepts events for everything beneath it: clicks, keys and popups reach controls the user should not be able to touch. A box's answer is also taken as any result, so a Yes/No box's handler can be handed mrOk. Events should be refused while a box is open, except its answer, and while a dialog is open, except for controls inside the topmost one. Timers keep firing. A box should take only the answers its buttons offer, and the caller should learn whether an answer was taken.

Today TForm::ExpectAnswer stores only a handler per dialog number in m_dialogs. Answer looks the number up, moves the handler out, erases it and runs it with whatever result it was given. It returns nothing, so the caller cannot tell a stale number from a real answer. Nothing anywhere asks whether a page is covered. ShowModal marks the form modal, resets ModalResult to mrNone, stores m_onModalClose and shows it, but the event guard never consults any of this. So a request aimed at a control under the dialog goes straight through.

For the box side I want ExpectAnswer to keep the offered results next to the handler, in a small OwedAnswer struct, and add Offered(dialog, result). Answer will return false when the number is not owed or the result was not offered, and true once it has run the handler. That lets the event path reject a bogus answer instead of silently dropping it. AnswerOwed() is just whether m_dialogs is non-empty.

For cover I need a PageCover(page) that reports whether any form in the page owes a box answer, and which open dialog lies on top. "On top" means shown last, so each ShowModal stamps the form with an increasing counter, m_modalShown, and the walk keeps the largest stamp. The walk has to visit forms nested at any depth, not just the page's direct children as DropModals and CloseFinishedModals do. So it goes through TWinControls with classCast. The obvious alternative is to walk the tree on every event. That is wasteful when nothing is open, which is almost always. So I'll keep a file-level count of covering forms and return an empty cover immediately when it is zero.

Keeping that count honest is the delicate part. Rather than sprinkle increments and decrements, a scoped CoverChange records covers(form) before a mutation and adds the difference at scope end. It wraps ExpectAnswer, the erase in Answer, the assignment of m_onModalClose in ShowModal, the move-out in CloseFinishedModals and the clearing in DropModals. That this catches the modal side rests on ModalShowing probably depending on m_onModalClose, which I should confirm. The handlers in Answer and CloseFinishedModals may free the form, so the CoverChange scope must close before the handler runs, or its destructor would read a dead form. The TForm destructor also has to decrement when the form still covers, since a form deleted mid-dialog never passes through any of those paths.

On the guard side, a coverRefusal check lets timers through and denies other targets. With a box open it denies everything. With a dialog open it denies anything not inside that dialog. Non-control components are judged by their form. A popup is refused only when every control naming it is unusable or covered. menuEventRefusal gains the form so it can apply the same rule. The header needs a forward declaration of TPageCover and a friend declaration for PageCover, and callers of ExpectAnswer need the offered buttons.

Tests should pin down several things. PageCover is empty on a fresh page. The later of two shown dialogs is reported, and the earlier one returns once the later closes. Box is true while an answer is owed. Answer refuses an unoffered result, an unknown number and a repeat, and runs the handler exactly once with the valid result. Deleting a covering dialog leaves the older one reported, and DropModals clears it. I'll also check that a dialog reopened after OK stays open until it gets a fresh result, with each showing's handler getting its own result.